The same UTF-8 encoding routine is copied by hand in at least three places: the Luau lexer's string escapes, the script library's utf8.char, and the JSON reader. Each copy can drift from the others, and none of them has a test of its own. We want one shared encoder in vexa_core::text that all of these call. It needs tests that pin its byte output at every length boundary and check that the existing decoder reads that output back.

Today each caller carries its own private encoder. The lexer has `append_utf8(std::string&, std::uint32_t)`, the JSON reader has another `append_utf8` with lowercase hex masks, and the script library's `add_encoded` writes into a `luaL_Buffer`. All three branch at 0x80, 0x800 and 0x10000 and use the same lead and continuation masks. They are the same algorithm typed three times. I plan to move it into vexa_core::text and offer two forms. `append_utf8` appends to a string. `encode_utf8` returns a fixed byte array plus a length, which `utf8_char` can pass to `luaL_addlstring` without first building a string. Both the lexer and the JSON reader take the string form.

None of the old copies rejects surrogates. I keep that behaviour, so 0xD800 is written as ED A0 80 and the callers' output stays as it is now. Range checks remain with the callers, for example `utf8_char`'s `max_unicode` check.

The test should fix the exact bytes for zero, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a couple of ordinary characters. It should append after a leading "a" so that appending is checked, not overwriting. Every non-surrogate case should go back through `decode_utf8`, and the test should check both the code point and that the cursor stops exactly at the end of the bytes. The surrogate case skips the round trip, because the decoder refuses surrogates.